The alert panel shown by the overlay has a fixed height for its text area, and the title and message are placed at fixed offsets from the panel's top. A long title or message wraps onto several lines, and the text then spills past the panel's edges, runs into the other label, or overlaps the buttons. Alerts with more wording should be readable: the panel should get taller as needed so both texts stay inside it, one after the other, above the buttons. Short alerts should look the same as they do now.

Today showAlert sizes the panel as kTextHeight plus one kButtonHeight and kButtonGap per button, plus one more gap. Both labels wrap to a fixed width, the panel width minus 40 for the title and minus 60 for the message. Only their centers are placed, the title at panelHeight − 50 and the message at panelHeight − 130. A wrapped label grows symmetrically about its center, so a title of two or three lines reaches down into the message. A long message reaches down into the buttons or past the panel. Nothing in the height calculation looks at the text.

The fix is to measure the text before sizing the panel. I create both labels first, read getContentSize().height from each, and use those heights to work out the text area. That area is a top margin, the title height, a gap, the message height, and a bottom margin. I clamp it from below with std::max against kTextHeight, so short alerts keep at least their current panel height. I add kTextMargin and kTextGap for the spacing. To place the labels I work from the top of the panel. The title's center sits half its height below titleTop. The message's center sits below the title's full height plus the gap. Labels are centered on their anchor, so that makes the layout stack correctly. I could instead have shrunk the font or scrolled the message. Growing the panel is simpler, and the panel is already centered vertically from panelHeight, so a taller panel stays centered on screen.

Edge cases. An empty message gives a label of roughly zero height, and the clamp keeps the panel at least kTextHeight tall. Creating the labels earlier changes only the order of work. They are still added as children of the panel, after it exists. I need to include <algorithm> for std::max. Short alerts are not pixel-identical to today: the title's top now sits kTextMargin (28) below the panel top, not wherever its old center at 50 put it. The buttons are laid out from the bottom, so they probably need no change, but I still want to check how their positions relate to panelHeight.

A test should show a long, multi-line title and message with two or more buttons. It should check that each label's pixels stay inside the panel and do not overlap each other or the buttons. It should also check that a short alert's panel height does not drop below the old minimum.